When a study has several water-level cases, the PDF report is still a single page and shows only one case. The report page should mark the governing (highest-flood) case, and a second page should list every case with its ratios and verdicts. Without it, the other cases never appear in print.

Today writeReportPdf hands writeReportPdfFile a single draw lambda that calls drawReport(surface, input, check, page) once, so the PDF only ever gets one page. The report side is gaining a page index on drawReport, plus a reportPageCount(check, options) that returns two pages when there are several cases. The PDF writer therefore needs to learn the page count up front and call back with an index. I'm passing the count as a plain argument rather than having the callback signal "more pages", because the count comes straight from the check, and the writer can loop a known number of times. Each page's complete flag still comes back from drawReport.

Every caller of writeReportPdfFile has to change. That means the benchmark and the pdfMetadata test, which passes 1 and ignores the index. A test should pin down that a single case still gives one page, and that several cases give two, with the governing case marked by ◎. It should also check that a level case shows ― for its ratios.